The encoder lets us choose the alternate scan and intra VLC table one for each picture type (via `alternate_scan` and `intra_vlc_format` in the encoder context). However, block coding never honours those choices, so any stream that enables them is probably mis-coded. Both options should work for MPEG-2 I, P and B pictures. A stream encoded with them should decode to exactly the same pictures as the default zigzag/table-zero path, since only the way the coefficients are written changes. MPEG-1 must keep ignoring both options. Block writing also needs to be faster.

Right now `Coder` builds its block writer from `out` and `c.mode.mpeg1` alone. Whatever `alternate_scan` and `intra_vlc_format` hold for the current picture type, blocks go out in zigzag order with the table-zero intra codes. Wherever those flags reach the picture header, the decoder would be told one layout while receiving another. I want the block writer to get the full coding choice for the picture. A small `CodingOf(c, setup.type)` can build a `BlockCoding` holding the MPEG-1 flag, the scan choice and the table choice. For MPEG-1 it forces both choices off, because MPEG-1 pictures carry no coding extension to signal them. A struct is better than adding two more booleans to the block writer's constructor. It keeps the three facts that decide how a block is written together, and the MPEG-1 override stays in one place.

The scan and table only change the order and the codewords for the same quantised values. Reconstruction is therefore identical, and the test can demand exact equality of the decoded output rather than comparing PSNR. For each case I decode the default encode with ffmpeg, check the output size against `frames × width × height × 3/2`, and then require byte-equal output for scan only, table only, and both. Slot 0 of each per-type array stays 0, probably because picture types are indexed from 1. The cases need to cover an intra-only natural 720×480 still, a noise still with many large coefficients, a coarse-quality still that exercises short runs, and an eight-frame moving source. The moving source reaches P and B pictures, where table one applies only to intra macroblocks. A still source simply repeats one bitmap. If ffmpeg is absent, the test skips.

Since every coefficient passes through it, I also want `BitWriter` cheaper. `PutBits` can emit a whole 32-bit word once 32 bits are pending, instead of looping per byte. That leaves up to 31 bits pending, so the invariant comment changes. `AlignBits` must now pad to a byte boundary and then drain every remaining whole byte, so that `Bytes()` is complete afterwards. The mask becomes `(uint64_t{1} << count) - 1`, which handles `count == 32` without a special case.

One risk remains. Any caller that reads `Bytes()` without aligning first will now miss up to three more bytes than before. The places that take the bytes at picture or sequence end still need a look to confirm they align first. The end-to-end decode comparison should catch any miss.